When a save that writes a file in place is cut short, the old content is left in a copy beside the file, and that file may now be damaged. Nothing tells the user about this copy when they open the file again. The window should say so on opening and ask whether to put the old content back. Enter should leave both files as they are.

In the Qt prompter, FailureMessage builds its text with an inline choice between "Cannot open " and "Cannot save ", based on failure.action. There is no dialog for a kept copy. The front-end interface is gaining askPuttingBackKeptCopy, which returns No by default. The open/save code is gaining OfferKeptCopies, which calls it for each copy it finds until one is answered Yes, and then reports any failure through reportFailure. That failure can now have a Remove action, so the two-way text would call a removal failure "Cannot save". I'm replacing it with FailureVerb(failure.action), which probably lives next to FailureText. That function still needs a look to confirm it covers Remove.

In QtPrompter I'm adding askPuttingBackKeptCopy. It puts together both file names through FileNameText, with the kKeptCopyMiddle and kKeptCopyAfter text around them. It reuses YesNoDefaultNo and Exclamation, the same as the in-place offer, so Enter declines. WindowFrontEnd and its header forward the call to m_dialogs. The window test should check three things: Yes puts the old content back and reopens the file, Enter and No leave both files untouched, and a copy name that doesn't match the kept-copy pattern is never offered.